The command-line share run has three problems. If one of the gallery's pictures cannot be read, the export fails only after the slider has been created on the sharing service, which leaves an empty slider behind. When the service refuses to create a slider and gives no reason, the message ends with nothing after "Cannot create slider." And the "link" from the service's reply is printed exactly as received, so any text can reach the terminal. The run should stop before creating a slider when a picture is unreadable. The failure message should always give a reason. Only a proper web address should be printed, and the run should fail clearly otherwise.

Today `ShareRun::createSlider` counts the images, works out the thumbnail setting and asks the service for a slider straight away. A picture that the export later cannot read is only found after that, so the run fails with a slider already on the service. I can ask the Facebook file manager up front which picture, if any, it would fail on. If there is one, I print that message with the usual "lumarail: " prefix and return 1 before any network call. Cleaning up afterwards would mean deleting the slider remotely, which is more calls that can also fail. Checking first avoids that.

The "Cannot create slider." line appends `client.errorString()` as it is. The client now passes the service's words through `FaceBook::displayText`, but the string is still empty when the reply had no "error" field. I'll use a fixed sentence saying the service gave no reason in that case.

In `share`, the code writes `replyMap()["link"]` straight to `out`. That value could hold control sequences, or it could be a non-web address that starts something when clicked. The client now offers `sharedLink()`, which per its header returns the link only when it is http or https, and an empty address otherwise. I print that address fully encoded. If it is empty, I report that the slider was shared but the link is unusable. I show the raw value through `displayText` and return 1, since the user needs to know the share did happen. Tests should cover three things. An unreadable picture must mean no slider request is sent. An empty reason must produce the fallback text. And a link with a non-web scheme or escape characters must give exit code 1 and nothing printed on `out`.